The UI test suite carries tests that repeat each other's setup and checks. In the smartcard tool tests, the ATR case with no card and the ATR case after a reset pulse are two tests that each build a bench and connect reader one. They should become a single test that walks from "no card" to "card inserted" on one bench. Nothing that is checked today should be lost. The suite stays shorter and each behaviour is pinned in one place.

Today AtrWithoutACardTouchesNoLine builds a ToolBench, connects reader one, clears the received commands and clicks Button8. It expects Memo1 to read "ERROR: Please insert Smartcard!\r\n" and no line changes. AtrAfterAResetPulseAndTheTestFrames builds another bench, sets the card's ATR and its presence before connecting, waits for readerThread()->cardPresent(1), then clicks Button8 and expects Memo1 to equal "ATR: 3B00\r\n". I want one bench to cover both. I set the ATR and connect with no card present, then run the error check together with the empty lineChanges(). After that I call setCardPresent(1, true), wait for the reader thread to notice, and click again.

One edge case follows from the order. Memo1 now already holds the error line when the ATR arrives, so an exact equality would fail. I check that the pane ends with "ATR: 3B00\r\n" instead. The silent-card part that follows stays as it is. Clearing the received commands before the first click keeps the "nothing is asked" check meaningful after the connect. The waitUntil is still needed because presence reaches the tool through the reader thread, not at once. The same trimming is going on in the settings and simulator tests, so this fits that work.